When the kept on-line plate package is bad, the whole AI set-up fails. This happens if its checksum does not match, it will not unpack, its configuration cannot be read, or its recognition model will not load. The engine and model management then never start, so nobody can upload a corrected package to fix the device. Instead, a bad kept package should be set aside and the built-in plate model used. Everything else should start normally, and a later upload should be able to replace the package, even one with the same checksum. Files left by an earlier unpack must not mix with a new package's contents.

Today `unpack_models` first unpacks the built-in models. Then, when plate detection, the NPU and the on-line load type are all on, it works through the kept package. It compares the package's md5 with `pkg_md5`, unpacks it with `aso_decompression_use_shell_7z` into `PP_ML_PLATE_DIR`, and reads its JSON configuration into `ttf_path` and the PLATE_REC model path. Any of these steps failing returns false, and set-up stops. In `start_back_ends`, a non-zero result from `ap_init_models` logs an error and goes to `stop_back_ends`. So one bad uploaded package leaves the device without a running engine and without model management, and that is the only route to push a fix.

I'll pull the three-part condition into a small predicate, because two places need it now, and move the package steps into their own function that returns success. `unpack_models` then calls it only when the predicate holds. On failure it calls `aso_set_aside_kept_package` and still returns true, so the built-in plate model stays in use. I prefer this to adding retries or partial recovery inside each step. A package that fails its checksum or its configuration is not worth a second attempt, and the built-in model is already unpacked at that point, so falling back costs nothing.

Unpacking gets two changes. First, `PP_ML_PLATE_DIR` is emptied beforehand. The extractor keeps files that already exist, so leftovers from an earlier run would quietly replace the new package's own files. I collect the entries before removing them, so the directory is not changed while I iterate over it. I pass an `error_code` so that a missing directory, or a file that will not delete, does not throw. Second, the unpack goes through `aso_decompression_checked` with `ASO_PACKAGE_MAX_UNPACKED` as a limit on the unpacked size. The log text stays as before, so existing log searches still match.

The second failure point is the model load itself. If `ap_init_models` fails while the package is in force and `model_info[PLATE_REC].npu.loaded` is still zero, the package's recognition model is the likely culprit. I set the package aside and reload the font through `iop_reload_freetype`, since `ttf_path` may point into the package. Then I call `ap_init_models` again for the PLATE_REC entry alone. This assumes that setting the package aside also points the PLATE_REC model path back at the built-in model, which I need to confirm in that function. I also need to check how `ap_init_models` behaves when an earlier entry fails: whether it stops there or keeps going, and what state the other entries are left in before the single-entry retry. If the retry still fails, the existing error path runs as before.

Elsewhere, the upload negotiation skips the transfer when the local file exists and its md5 equals `pkg_md5`. After a set-aside, re-uploading the same package would be wrongly skipped. That check therefore moves to `aso_is_package_md5_in_force`, which presumably answers false once the package is set aside.

Tests should cover four cases. A package with a wrong md5, one that will not unpack, and one with unreadable configuration must each leave `unpack_models` returning true with the package set aside. A stale file placed in the plate directory must be gone after a good unpack. A package whose recognition model fails to load must end with the built-in model loaded and `start_back_ends` succeeding. Finally, after a set-aside, an upload with the same md5 must be transferred again rather than skipped.